When k4l-render is given a --state file it cannot use, it only says the file "is not a K4L saved state" and gives no reason. The message should also say why the file was refused, for example broken XML with the line number, so users can fix or replace the file.

Today loadState copies processor.apvts.state and hands the block to setStateInformation. If the tree compares equal to the copy afterwards, it assumes the processor refused the block and throws ToolError with the bare message. That approach only ever learns whether the state changed, never why. It could also misfire if a valid file restores a tree equal to the current one, though I haven't checked whether that happens. The processor's validation of saved blocks probably lives in nuvaro::SavedState now. So I call SavedState::read on the same bytes with the tree type from apvts.state.getType(), and if the returned tree is invalid I throw with its refusal text appended. Only after that do I call setStateInformation, keeping the same int-clamped size.

The include of SavedState.h is needed here. The render tool tests should pin the exact text. Plain text given as a state file should report "it is not a saved state". A block with mismatched tags should report "not well-formed XML: mismatched tag at line 1". Both cases should still exit with code 3.